When the demo web is served, the console lists only the verdict pages. The browsing pages (a mismatched form, a pop-up, a slow site and a page that never finishes loading) and the page that lists everything are not announced. A user running the demo does not learn they exist or where to start.

Right now serveDemoWeb prints a header line and then loops over web.pages(), printing each URL with its description. After that it prints the form target and the resolve entries. DemoWeb now also has browsingPages() and a startPage(), and the start page links to both lists. The console output should match that. It should name the start page in the header and list the browsing pages together with the verdict pages.

I'd rather not copy the loop. I can run the same inner print over an initializer list that holds web.pages() and web.browsingPages(). Each call returns its vector by value, so the braced list holds copies, which is fine for a handful of entries. The order stays verdict pages first, then browsing pages, the same order the start page uses. startPage() returns a std::string, so I pass c_str() into the header's printf. The form-target and resolve-entry lines stay the same. A test should check that the start page URL appears in the header and that every URL from both lists is printed once.